The TGuideWindows header, like its source and the main form code, is laid out by hand and drifts from the project's configured formatter. Reformat it to match the formatter's output, so that later changes show no layout noise and the formatter check passes. Behaviour must not change.

The header wraps the TGuideWindows base-class list over four lines, one base per line. The comment after shown_ sits two spaces from its code, while the comment on the forms_ line below it is also two spaces from a longer line. A formatter with a wide column limit would put the base list on one line and align trailing comments on consecutive lines to a shared column. I am reformatting the header with the formatter itself rather than editing it by hand, so the result exactly matches what the tool produces. The same pass probably reaches the matching source and the main form file, where short switch cases fold onto one line and one-line if/else bodies split.

Nothing semantic changes. The class stays final. IGuideWindowList stays a private base. The members, their initialisers and the comment texts are kept, and so is the order of declarations, so layout and construction order cannot shift. No test is needed beyond the build and the formatter's check passing on this file.